The collection-size test that checks huge sizes throw CMemoryException only works in a 32-bit build. Its constants are chosen so that the multiplication overflows a 32-bit size. In a 64-bit build a UINT hash table size times an 8-byte pointer cannot overflow, and a block size of 0x10000000 times a 16-byte entry does not pass the address space either. So the expectations there are wrong or meaningless. The test should give correct, meaningful results in both 32-bit and 64-bit builds, and still cover the overflow paths wherever they can actually happen.

Right now SizesBeyondTheAddressSpaceThrowMemoryExceptions fixes kHugeTable at 0x40000010u and kHugeBlock at INT_PTR(0x10000000). The comments say why: times a 4-byte pointer, or times a 16-byte entry, the product passes 4 GiB. Each case runs a lambda that expects InitHashTable, or the first insertion under a huge block size, to throw CMemoryException*, and then checks that the map is still usable or still empty. All of that reasoning assumes 32-bit pointers and a 32-bit size_t.

The two kinds of size act differently on 64-bit. The hash table size is a UINT, so the largest value times an 8-byte pointer still fits in a 64-bit size. No overflow is possible there, and expecting a throw would be testing for an exception the code has no reason to raise. The block size is an INT_PTR, so it grows with the platform. Picking 0x1000000000000000 on 64-bit makes it times a 16-byte or larger entry pass the 64-bit address space, so the block cases keep their meaning on both builds.

So I pick kHugeBlock with a sizeof(void*) check. I tag each case with a bool saying whether it depends on table-size overflow, and skip those cases when pointers are not 4 bytes. I keep the cases in the table and skip them rather than deleting them or wrapping the whole test in a preprocessor guard. That way the 32-bit build still covers every case, the 64-bit build still runs the block-size cases, and the structure stays one data-driven loop. A plain runtime sizeof test is enough. The skipped lambdas still compile, which is fine because they only use kHugeTable as a UINT. The tags are true for the three InitHashTable cases and false for the two block-size ones.

One thing to confirm: on 64-bit, the block-size multiplication inside the collection code (the "other files") probably needs an overflow check in size_t arithmetic. Without it, 0x1000000000000000 times the entry size wraps instead of throwing. The test should pin down that the huge block throws CMemoryException* on both builds, and that the map's count stays 0 afterwards.